When I start with a fresh "New" configuration and add a recording (via the add buttons or by dropping it), nothing describes the file: I must set the layout by hand even though WAV, SigMF, .wv and many raw captures describe themselves. Adding a file as the first job onto an untouched "New" configuration should fill the layout in automatically, unsaved, and the status log should say what was found. I also want a way to re-run detection on job 1 on demand.

Today both entry points, the files page's addFiles and App_AddDroppedFiles, go straight to Gui_AddIQ, so detection never happens on add. App_DetectLayout and App_LogDetection already exist, so what I need is a wrapper that decides when to use them and routes both callers through it. The condition has to be narrow: quadrature files only (qFiles == 0), no jobs yet, controls not locked, and a configuration nobody has touched. I can't use the unsaved mark for "untouched", because "New" counts as unsaved from the start. So I compare every slot of the record with Configuration_DefaultRecord via Configuration_Slot and strcmp, the reserved slot included, and keep the defaults in a function-local static since they don't change.

When detection recognises the file I log it and swap the first path for detection.dataPath, so a SigMF recording's job takes the .sigmf-data file rather than the metadata. Only the first path is examined. When nothing is recognised the files are added unchanged and nothing is logged. The function returns Gui_AddIQ's count, so callers behave as before.

The on-demand action reads job 1's input with Gui_JobInput and detects. It logs a question when there are no jobs and returns 0 while locked, returning 1 only when the file is recognised. The configuration area gets a button for it. Tests should cover: auto-detection fires only onto an unedited "New" and only for the first jobs; an edited slot or an existing job suppresses it; the SigMF data path is substituted; and the button returns 0 with no job.